Databases created by an older installation can still hold lot totals (TBL_ORDER.LOT_SU) as 32-bit INTEGER columns, while the current schema expects the engine's 64-bit integers. Large totals could overflow there. When the desk opens such a database, it should bring these columns up to the current width, as it already does for text collation. It should report which columns it changed and leave everything else untouched.

Right now `collateTextColumns` does its own catalog work. It walks the CREATE TABLE statements and checks each TEXT column against information_schema for a collation other than C, and `textColumnsOutsideC` counts directly in PostgreSQL. Widening narrow integers is the same job with a different test and target type. So I am pulling the loop out into a shared helper, `retypeDeclaredColumns`. It takes a regex for the declared columns, a predicate over `CatalogColumn`, and the new type, and it runs all the ALTERs inside one transaction. The dialect's `columns()` fills in `otherTextOrder` and `narrowInteger`, so the engine check moves out of Schema. A non-PostgreSQL dialect probably just leaves both flags false, but that still needs a look. The helper matches only columns that the schema declares and that the catalog marks stale, comparing names in upper case because PostgreSQL reports them lower case.

The test should pin several things. On a database that needs nothing, `widenColumns` returns an empty list. After I narrow TBL_ORDER.LOT_SU to INTEGER, it reports exactly "TBL_ORDER.LOT_SU" and nothing more. A second call returns empty, which shows it is idempotent. I am also checking that `textColumnsOutsideC` counts 1 before re-collation and 0 after.